Every entity setter, whether on block references, text, circles or polylines, repeats the same boilerplate: check that the object is open for write, sometimes validate the input, assign, return a status. Some files wrap it in local macros and others spell it out by hand. The copies are drifting apart and are tedious to audit. I want these setters to share one consistent behavior so that each reads as a single line, without changing what callers observe.

Today AcDbBlockReference's setPosition, setRotation, setScaleFactors and setNormal each check writeOk() and return eNotOpenForWrite when it fails. setScaleFactors also rejects any zero component with eInvalidInput. setNormal rejects a zero-length vector and stores the normalized vector. The same pattern appears in AcDbCircle, AcDbText and AcDb2dPolyline, and AcDbText and AcDb2dPolyline each use their own one-off macro for it. I plan to route all of these through three shared helpers. setWritable handles a plain assignment. setChecked takes a validity condition and returns eInvalidInput when it is false. setUnitNormal keeps the zero-length check and the normalization. A template helper is better than copying the local macros into more files: it is type-checked, debuggable, and gives each setter a real function body.

The order of checks has to stay the same. The write-open check must come before the validity check, so a read-only object with bad input still reports eNotOpenForWrite. Out-of-range values must leave the member unchanged. The zero-scale test has to mean "any component equals zero", so the condition becomes all three components nonzero. Negative scales stay allowed. Tests should pin down each status code for each setter, that rejected input does not modify the member, and that setNormal stores a unit vector. Where the helpers are declared, probably on a common base, still needs a look.